Looking up many keys in the sharded map currently means calling `get` once per key, which takes the shard lock each time and rehashes every key. For batch reads I want to group keys by shard myself, reusing hashes I already have, and then look them all up under a single read of that shard. Results must match `get` exactly, for present and absent keys alike. A key that belongs to a different shard must be rejected loudly rather than silently reported as missing.

Today the map already lets callers compute `hash(key)` and map it to a shard with `shard_of`, and `shard_count` gives the number of shards. Reads still go through `get`, which returns a guard per key. Because of that, a batch of lookups probably pays for one lock acquisition and one hash per key. I'm adding `read_shard(shard, fn)`, which holds the shard's read side for the duration of the callback and passes it a `ShardReader`. The reader's `find(key, hash)` returns a pointer to the value or null. Taking the precomputed hash avoids hashing twice.

I prefer this to a multi-key `get` that takes a list of keys. The callback scope lets the caller decide how to collect results, and it keeps the lock lifetime explicit. Returned pointers are only valid inside the callback, which is why the test copies values into `std::optional` before leaving it. The risky case is a caller passing a key or hash that belongs to a different shard. A plain lookup there would just report absence, which is wrong and silent. So `find` has to check that `shard_of(hash)` equals the reader's shard and throw `std::logic_error` when it does not.

The test builds keys of varied lengths, inserts every other one, and buckets all keys by shard. Within each shard's reader it looks every key up and compares the result to `get` for both presence and value. It should find exactly 1000 present keys. Finally it opens the next shard over and checks that asking it about a key from another shard throws `std::logic_error`. The test needs `<optional>`.